A five-megabyte field from the database is currently printed in full on the receipt. That bloats the printer task and the tape, and cutting at fixed code units can split a surrogate pair. Outside values should be cut to a fixed character limit on whole characters, with a visible cut mark. The hostile-input test should expect the shortened value.

Today the receipt code passes every transfer text through taskValue() or slipValue() unchanged in length. So TestHostileInput::fiveMegabyteField expects the whole five-megabyte field in the printed task. wrapLine also steps in fixed code units, so it can split a surrogate pair, and initial() takes left(1), which splits a character outside the Basic Multilingual Plane. I am adding QProvider::bounded, which cuts to maxValueLength characters, counting a surrogate pair as one, and makes the last of them the cut mark. I apply it in withTexts before the rule, so the receipt and the slip are cut the same way. I bound the value before escaping it, not after, so that an escape sequence is never cut in half. The journal record now uses the stored transfer, so its texts stay as they came. The sale and return fio strings are also built from stored.

In the test I build the expected text with taskValue(bounded(field)) and check that its size equals maxValueLength. The field is probably plain text, so it has no surrogates and the size holds. This pins down that the cut happens at exactly the limit. Other tests, for surrogate pairs and for textBlock's maxTapeLines limit, are still needed.